Stop and close misbehave in a few corners. A Stop whose camera-side stop fails still marks the session as stopped, so Stop cannot be retried and a later close skips stopping. Two frame callbacks that each close the other's session wait for each other for ever. A fetch waiting for a frame holds off Stop and close from other threads. The lost-frame check is racy between the callback and fetch paths. The calibration download should never open or follow anything already sitting at the local file name. A failed Stop should be retryable, and these paths should end cleanly.

Today the stop path is BeginStop, then StopGrabbingUnlocked without the mutex, then EndStop. StopGrabbingUnlocked returns nothing, so EndStop cannot tell whether the camera actually stopped, and it always records the session as stopped. I want StopGrabbingUnlocked to return the camera library's code and EndStop to take it. On failure EndStop leaves the session grabbing, so Stop can run again and a close still goes through stop-then-close. The header comment for the pair should state that rule.

The callback guard is a thread_local pointer to the innermost CManager whose callback the thread is running. That is enough for IsInOwnCallback in the simple case, but it cannot see outer scopes, and it knows nothing about other sessions. If session A's callback closes B while B's callback closes A, each close waits for the other's callback to leave, and both hang. I will make the thread_local point at the innermost CCallbackScope, with each scope's m_pPrevious linking to the one it was opened in. CManager becomes a friend so it can walk that chain. On top of it comes CheckCallbackCaller(pWho). It returns 0x80060003 when the calling thread is inside a callback of this session. It also returns it when the thread is inside another session's callback while a callback of this session is running. Otherwise it returns 0. Refusing is the only option that keeps the lifetime rule, because a timeout would let a close free memory that a running callback still uses. The refusal is logged under pWho so each caller's log line says who was turned away.

FetchFrame should be unlocked and pinned. The wait for a frame must hold no lock, so a Stop or close from another thread ends it at once, with the camera library's failure, 0x80060006. Only the copy and the assembly into the session buffers go under the fetch mutex, one caller at a time. Because the callback path and the fetch path can now both touch m_nLastFrameNum, I make it atomic and do the lost-frame check as a single exchange. The check then compares against the value it replaced, so two paths cannot lose or double an update.

While I am in there, FillFrameData is long. I split it into helpers for the main, colour, half and RGBD images, each saying whether its image is delivered. DepthMapConvert splits the same way: grow the buffers, make sure the calibration block matches the width, make sure the converter engine exists, run the conversion. The depth and point buffers now record their capacity in bytes (m_nDepthBufSize, m_nPointBufSize) instead of a signed pixel count. That lets them use the shared grow helper the chunk copy already uses. The pixel argument stays 64-bit, so the size arithmetic is checked before it is narrowed.

The device calibration name is currently a separate constant in two source files. I move it into the header as qx::device::kCalibDeviceFile. I also declare downloadDeviceFile, which writes into a new file created exclusively beside the target and then renamed over it, so whatever already sits at the local name is never opened. It returns 0x80060004 when that file cannot be made. The pragma becomes a classic include guard. Call sites of EndStop, and every place that checks IsInOwnCallback before waiting, still need a look so they use the new check.

Tests should cover these cases. A failed camera stop leaves the session grabbing, and a second Stop then succeeds. Two callbacks closing each other's sessions each get 0x80060003 instead of hanging. A close from inside a nested scope is refused even when the innermost scope belongs to another session. A fetch blocked on a frame returns 0x80060006 when another thread stops. Concurrent fetch and callback frame numbers log lost frames correctly. A pre-existing symbolic link at the calibration path is replaced, not written through.